The transaction tests simulate "another program" using the same database file in two hand-written ways. One is a small reader class that keeps a read open so a commit has to wait. The other is an inline block that opens a second connection to count rows. Each manages its own named Qt connection and cleans it up differently, and the row-count query text appears twice. I want one reusable way for tests to open an independent connection to the file, run a single-value query, or hold a read open. The existing transaction tests should behave exactly as before, and other tests should be able to use it too.

Today the test file does this work itself. `Lector` adds a QSQLITE connection named "lector", opens the file at the given path, and runs a forward-only select on SEL_TB_PARAMETROS. It fetches only the first row, and since more rows remain, SQLite keeps the read open. `terminar()` destroys the query before it closes and removes the connection, so Qt does not complain about a connection still in use. `filasEnElArchivo` repeats the pattern under the name "otro". It scopes the database and query in a block, runs the count, falls back to -1 on any failure, and removes the connection after the block. The count query string is written out both there and in `filas()`.

None of this is wrong. The problem is that the connection lifecycle is the delicate part: the query has to die before removeDatabase, and connection names must not collide. That lifecycle is copied by hand in two places inside one test file, and any other test that wants a second view of the file would copy it again. I'd rather have a small helper with its own header that owns a uniquely named connection to a path. It should offer a `valor(sql)` that returns a QVariant, invalid on any failure, and a `leer()` that starts and holds a read and reports whether it succeeded. Its destructor does the teardown in the right order. I'm keeping it a plain RAII object rather than adding fixture state to the test class, because both uses here are short-lived and local.

The edge cases come from the existing behaviour. `filasEnElArchivo` must still return -1 when the file can't be opened or the query fails, so I map an invalid QVariant to -1 instead of letting `toInt()` turn it into 0. For `conUnLector`, the held read has to behave like the old one: forward-only, with only the first row fetched, so the read stays open. The test still sets `busy_timeout` to 50 so a blocked commit gives up quickly rather than waiting seconds. The reader has to stay alive across the whole TransaccionBD scope and release on destruction, because later assertions probably depend on the file being free again. If two helpers ever live at once, their connection names must differ. That is why I'm generating names instead of hard-coding "lector" or "otro".

Elsewhere, the helper's header and source need adding to the test build. This file then no longer needs QSqlDatabase or `<memory>`. I also pull the count query into one constant, `ContarFilas`, used by both `filas()` and `filasEnElArchivo`, so the two can't drift apart.

For verification, the existing tests are the pin. `conUnLector` must still see the outer commit fail while the reader holds the file, and it must still see rollback leave no rows. The helper must report true from `leer()` on a populated table. The check on what another program sees in the file should still return the expected counts after commit and zero after rollback. A bad path should yield -1, not 0.